Every Qt screenshot test carries its own copy of the same small routine. It waits briefly, builds a PNG path under the screenshot folder and asks the backend to save the window. The copies go by different names (Salva, Save, ShowAndSave, MostraESalva) and are written out again in each suite. One shared helper should do this for all the screenshot suites, so that tuning the wait or the path rule happens in one place.

This cash-book test fixture has a Salva member. It does QTest::qWait(50), builds ScreenshotFolder() / (nome + ".png"), and checks backend.SaveScreenshot with EXPECT_TRUE, streaming the path so a failure names it. The reports, main-window, livestock, record and counter suites do the same thing. A few also dispatch Show() and assert that WindowOf is non-null before saving. I want one header, probably support/screenshots.h, with a free SaveScreenshot(backend, form, name) and a ShowAndSaveScreenshot(backend, form, name) for the suites that show the form first. I am choosing free functions that take the backend rather than a shared base fixture because the fixtures already inherit from different bases (ReportsTest and others), and each declares its own backend member.

Here I drop Salva, the QTest include and the local helper, and call SaveScreenshot(backend, janela, ...) for both shots. The <filesystem> include still needs a look before I decide whether it stays. The helper has to keep the current behaviour exactly: the 50 ms wait, the ".png" suffix, and a non-fatal expectation that reports the path. The ShowAndSave variant uses ASSERT_NE inside a void function, which only returns from the helper and not from the test. I need to keep that in mind when I move it. The existing tests only pass file names such as frmTelaLivr_Senha and frmTelaLivr and do not pin them, so they are not enough checking.